When the restart-ui command fails to start, or starts, the message we log prints the whole command line. One of its arguments can be a repository URL that still has its username and password in it, so the login ends up in the logs. The message should show the command with URL logins taken out.

Right now runRestartUiCommand builds commandText by joining restartUiCommand with spaces. That text goes into the "Failed to execute restart-ui command:" warning, and probably into the success message as well. The command repeats the frontend's invocation, so a URL typed with user:password@ comes through exactly as written. The process itself still needs the real arguments. Only the text that gets logged should change.

The same problem shows up in other places: the history record's frontend field, the usage errors, and the self-upgrade debug line. I'm sharing one helper, util::withoutUrlLogins from util/url_credentials.h, so that every site strips logins the same way. Writing a separate QUrl-based strip here would risk missing encoded or look-alike "@" forms that the helper is meant to catch. I'm running it on the list before the join so each argument is cleaned on its own. A test should start the command with a login-bearing URL, capture the warning, and check that the login is absent while setArguments still gets the original arguments.